When sandbox mode is on, opening a repository that has no main or dev remote still pops up modal questions offering to add the missing remote. In sandbox mode git prints nothing and nothing can be added, so these prompts appear for every clone at every start and are only noise. They should be suppressed in sandbox mode.

Today GitRepository::initRepository calls readRemotes and then offerMissingRemote whenever mainRemoteName or devRemoteName is empty. In sandbox mode nothing runs, so readRemotes presumably leaves both names empty and both offers fire every time. I plan to read ConfigLoader::getSingleton()->sandbox once and skip both offerMissingRemote calls when it is set. I am choosing that over changing offerMissingRemote itself because the offers belong to startup here. The later readRemoteBranches calls stay as they are. The repository source needs the configloader include.

The test sits at the end of the existing initRepository test. It sets sandbox to true, creates an empty ModalScript, and calls initRepository('y', "velt"). It then resets sandbox to false before the checks, so a failing QVERIFY cannot leave the singleton in sandbox mode for later tests. It checks that the script saw no questions and no unexpected ones, and that activeBranch stays null, since no git output arrives.